Every traced call pays for an out-of-line call into the logger at its start, and another at its end, even when no trace or in-memory trace is active. The fast path stays heavy because the quick checks share a function body with the locking decision, so registers get saved for nothing. A call that traces nothing should cost little more than reading two flags, with the same answers as today.

Right now KrTracing::Begin calls TraceEnabled(0) and InMemoryTraceEnabled(0) on the logger, and for id 0 those reduce to acquire loads of m_bTraceAvailable and m_bInMemoryTraceAvailable. Done and DoneEx always call Finish. TraceEnabled, ShouldTrace and ShouldInMemoryTrace each put the flag check, KnownNotTraced, and the locked decision (LockTraceForRead or the NestedReadHold on m_inMemoryGuard, then DecideLocked and, in ShouldTrace and ShouldInMemoryTrace, the record refresh) in one body. The compiler therefore sets up the slow path even on the early return. I plan to move the locked part into separate noinline members, DecideTraceUnderHold and DecideInMemoryUnderHold, which refresh the record only when one is passed and can hand back a record through an out pointer. I also want small inline accessors for the two flags. To let Begin be inline and read the flags directly, KrTracing has to become a friend of CKrLogger. Another option is to inline TraceEnabled itself, but that would pull the whole decision into every caller.

Done and DoneEx should call Finish only when m_bTraced or m_bInMemTraced is set. I still need to check that Finish does nothing else on an untraced call. Tests should confirm three things. First, Begin's result matches TraceEnabled(0) and InMemoryTraceEnabled(0) for every combination of the flags. Second, ShouldTrace still refreshes an older record and leaves a newer one alone. Third, a call that is not traced gives no output.